Five puzzle menu commands do nothing when chosen: Save Puzzle, Show a Word, Show Entire Puzzle, Show Hidden Word and Puzzle Statistics. Each should act on the puzzle whose window is active. Save should store progress and close the puzzle. Show a Word should reveal the selected word. Show Entire should, after confirmation, reveal every word. Show Hidden should display the hidden word and close the puzzle as solved. Stats should show the puzzle's statistics. Separately, toggling Show Picture should update the picture panel of puzzles already open, not only later ones.

Right now `PuzzleSave_Click`, `Showaword_Click`, `ShowEntire_Click`, `ShowHidden_Click` and `PuzzleStats_Click` are empty bodies, so those menu items are dead. `ShowPicture_Click` flips `m.settings.ShowPictureOn`, checks the action and writes the profile entry. It never touches the forms already open, so an open puzzle keeps its old layout. The existing test hid this by calling `form->ShowPicturePanel()` by hand after the toggle.

All five commands need one question answered first: which puzzle? `m.CurrentSlot` is the obvious key. It is only meaningful if it follows the active MDI window, so the main form's constructor will update `CurrentSlot` and `CurrentRecord` on `subWindowActivated`. In this file I want a small local helper that returns the slot's `PuzzleForm`, or null. It returns null when `CurrentSlot` is outside 0..`kSlotCount`, when the slot is unused, or when the window pointer is gone. Every command bails out quietly on null. I'd rather do that than raise a message, because an empty workspace is a normal state and the menu should simply do nothing. I also copy `CurrentSlot` into a local `slot` before acting. Closing or finishing a puzzle can reactivate another sub-window and change `CurrentSlot` under me.

For the commands themselves I lean on the solving routines that already exist rather than re-implementing the end-of-puzzle flow. Save calls `WriteSlotProgress` then `ClosePuzzleWindow`. Show a Word reads `List1->currentItem()`. With no selection or empty text it reports "Select a word from the word list first!" under "Show a Word". Otherwise it circles the word via `CircleWord` and marks `SlotChanged`. If the list is then empty it calls `FinishSolvedPuzzle` with "Solve a Puzzle", so the hidden-word prompt and the solved count behave as for normal play. If words remain, it selects row 0.

Show Entire asks first via `AskYesNo` and proceeds only on "Y". It then circles item 0 repeatedly, repainting `Picture1` each time so the reveal is visible. The loop is bounded by the original count as well as the live count, so a `CircleWord` that failed to remove an item cannot spin forever. It then calls `FinishSolvedPuzzle`.

Show Hidden decodes `HiddenWord` through `fromAnsi(fieldText(...))` and strips trailing spaces. If the result is blank it reports that the puzzle has none. Otherwise it confirms, shows the word uppercased, counts the puzzle as solved, resets progress and closes the window. Stats passes the slot's `SlotPuzzle` to `ShowStatsWindow`. For Show Picture, I loop over `m.Slots` and call `ShowPicturePanel()` on every used slot that has a live window.

Tests should pin several things. Show a Word removes the selected word, resets the selection to row 0 and sets `SlotChanged`. With no selection it produces exactly the "Show a Word" message. Revealing the last word closes the puzzle and stores `TimesSolved` as 1. For Show Entire, a "N" leaves all three words. With "Y" and a correct hidden guess the puzzle closes solved. A cancelled guess gives the "Sorry!" message and writes nothing. Show Hidden on a puzzle without one gives its message. For the picture test, drop the manual `ShowPicturePanel()` call. Check that toggling alone narrows the sub-window to the puzzle width and widens it again by the picture panel when turned back on.